Numbered menu commands are each spelled out by hand: ten "Recover Session" entries, four recent-file entries and four "Draw Pixel" entries. They differ only by a number, in both the command table and the menu layout. Changing how many there are, or one shared field, means editing every copy in two places, and the copies can drift apart. Each group should be declared once and still produce the same individual commands, with the same ids, captions, help contexts and behaviour. Separately, the "Recover Last Session" submenu needs an access key, like its neighbours.

Today kCommandRecords holds one record per numbered item. mnuFileRecover1 to mnuFileRecover10 each carry their own parameter and their own visibility predicate, an instantiation of the HasSession<n> template. The recent files mnuFileMRU1 to mnuFileMRU4 use HasRecentFile<n> the same way, and mnuDrawPixel0 to mnuDrawPixel3 repeat the caption pattern, with help contexts 2401 to 2404. The menu rows then list every id a second time. The number lives in the id, the parameter and the template argument at once, which is what invites mistakes.

I want to write a group once as a family: an id containing "{}", a first parameter and a lastParameter, and an optional helpStep. The expansion into real records happens once, lazily, in a static table. Everything downstream keeps seeing ordinary CommandRecords with concrete ids such as "mnuFileRecover1", so FindCommand, the Qt actions and the existing tests keep working unchanged. Because the record's id and caption are C strings, the generated text has to live somewhere whose addresses never move. A std::deque<std::string> gives that with emplace_back, where a vector of strings could reallocate, and short strings would move with it. The static table itself never changes after building, so the span returned by CommandRecords and the pointers from FindCommand stay valid.

The templated predicates could simply have stayed, but they tie each item to a compile-time number. So I replace them with a visibleWith callback that takes the record's parameter, the same shape captionOf already has. A new IsVisible helper prefers visibleWith and otherwise falls back to the plain visible predicate. Callers that test record.visible directly will need switching to IsVisible; I still have to find them. For help contexts, each item gets helpContext plus helpStep times its offset from the first parameter. With helpStep 1 the draw pixels keep 2401 to 2404. The recover family should stay at 2112 for every item, which relies on helpStep defaulting to zero in the header, and I need to confirm that. The caption goes through the same "{}" substitution, so "Draw Pixel #{}" yields "Draw Pixel #0" and so on. For families whose caption comes from captionOf, I should check that the default caption is an empty string and not a null pointer before it is turned into a string_view.

Some edge cases. Only the first "{}" is replaced, which is enough for these ids. A family whose lastParameter is exactly one below its first parameter would give a count of zero, and one further below would wrap to a huge size_t count. The menu side guards against a zero count: Family() throws a logic_error when FamilyItems finds nothing, which also catches a misspelled family id early. FamilyItems records where each family's items start in the expanded vector and how many there are, so the menu can splice them in parameter order.

The menu code changes with this. Each run of Item rows collapses to one Family row, and BuildMainMenu expands family rows into their items, including those nested under the Recover submenu. The old step in BuildMainMenu that appended any record naming a menu but not placed by a row goes away there. I need to check whether any record still depends on that placement. While I'm in the table, the recover submenu caption becomes "Rec&over Last Session", and the two tests that compare that text need the new string.

Tests should pin down several things. FindCommand still returns mnuFileRecover1 through mnuFileRecover10, mnuFileMRU1 through mnuFileMRU4 and mnuDrawPixel0 through mnuDrawPixel3, with the right parameters. The draw pixels keep their captions and help contexts 2401 to 2404. The session and recent-file items show or hide according to the session count and the recent-file list. The built menu keeps the same order of items as before.